When the board goes away, the server tries a full bring-up once a second until it returns. Each attempt holds every client while it runs, so an unplugged board keeps stalling the server over and over for nothing, and a board that is present but fails to come up is hammered the same way. The server should only attempt a bring-up when a board is actually on the bus, and after a failed attempt it should wait for the bus to change or for a longer pause. It should also record which USB port the board it brought up sits on.

Today, once `request` sees a status such as `BoardGone`, `NotLoaded`, `BadHandle` or `NoBoard`, it sets `m_up` to false and starts `m_retry`. That timer has a 1000 ms interval and is wired straight to `tryBringUp`. `tryBringUp` calls `m_usb.bringUp` every tick, whether or not anything is plugged in. A bring-up holds every client while the firmware loads, so this costs real time on each tick. With the board unplugged, the server pays that cost every second and gets nothing back. With a board that keeps failing, it pays it every second too.

There is a cheap way to find out what is on the bus: the library's optional `Board_List` entry point, the same one `tx4410-cli list` uses, and it blocks no one. I'll resolve it through `m_usb.resolveOptional` and turn its result into a `QStringList` with one line per board: port, bus.address, and whether firmware is running. The timer will call a new `look` slot instead of calling `tryBringUp` directly. `look` skips the bring-up when the list is empty. It also skips it when the list equals the one recorded at the last failure and the 30 s deadline, `retryAfterFailure`, has not expired. Otherwise it tries. I'm keeping the one-second tick rather than switching to a hotplug notification, because the listing call is cheap and the existing timer already does the scheduling.

`tryBringUp` will return a bool so that `look` can record a failure. On failure, `look` stores the listing in `m_failedWith` and sets `m_retryAnyway`. On success, `tryBringUp` clears `m_failedWith`.

Edge cases need care. If `Board_List` cannot be resolved, or returns non-zero, the listing is `std::nullopt`. In that case I fall through to a bring-up every tick, the old behaviour, because I can't tell whether a board is there. An empty listing resets `m_failedWith`, so a board that is unplugged and plugged back in gets a fresh attempt at once. Since the lines include the firmware flag, a board whose firmware state changes also counts as a changed bus. The entry array holds 8, so I clamp `count` to the range 0 to 8 before indexing; the library could report more boards than fit, or a negative count.

After a successful bring-up, `brought` notes the port. The `TX4410_BOARD_PORT` environment variable wins if it is set. Otherwise I take the first token of the first listed line. Boards with firmware running are prepended to the list, so the first line is most likely ours after a bring-up. The header gets `isUp()` and `port()` accessors, probably for a query in the boardqueries area. `brought()` is public, so the startup path should probably call it after the initial bring-up as well; that still needs a look.

The user-visible texts change. The missing-hardware reply will say the server brings the board up "once it is back", and so will the log line. The class comment in the header needs rewriting to describe looking at the bus, the bring-up that holds clients, and the retry rule.

A test with a fake listing should pin down several things:
- An empty bus never calls `bringUp`.
- A board appearing triggers exactly one attempt.
- After a failure with an unchanged bus, nothing happens until 30 s pass; a changed listing retries at once.
- A missing `Board_List` still retries every tick.
- The port comes from the environment variable when set, and otherwise from the first firmware-running board.